The command-line tool can create, upgrade, back up and restore the data file, but it cannot tell me what a cable costs. I want a `cost MODEL SPEC` command. It should print the product's structural cost per metre on the first line and its materials with their current prices on the second. That lets scripts and support staff check a cost without opening the GUI.

The CLI is a table of named commands: init, upgrade, backup and restore. Each takes a CliContext, writes to c.out and throws DbError on bad input. The usage text lists them. The costing logic now lives in StructuralCost and MaterialPriceText in costing/StructuralCost.h. So the new command should open the existing data file through connectExisting, the same way the other commands reach a home's data, and print both results. I won't rebuild the calculation in the CLI. Reusing the library means the command follows the system parameters (consumption column, waste, price format) exactly as the application does.

I'll require exactly two arguments and throw a usage DbError otherwise. When no product matches, both functions return empty text, so the output is two blank lines and the exit code is 0. That is a quiet "not found" rather than an error. A bad consumption-column setting makes StructuralCost throw, so the command should fail with that message on stderr. The test should check a case-insensitive model match with the expected cost and price list, the empty output for an unknown spec, and the non-zero exit when the setting is an invalid value like "7". I also need to add the command to kUsage and kCommands.